Two things about the kept work are slow or wasteful. When the work is restored at start-up, entry images are read one at a time, with only one read ahead of the entry being filled, so a large album fills slowly even on a machine with many cores. When the work is kept, a picture that came straight from a JPEG or PNG file is fetched and written out again from its pixels, even though the file it was read from is still there and unchanged. I want restoring to use all the cores, and untouched pictures to be kept as their original file's bytes, while what comes back is always the entry's own image.

Today RestoreKept builds a queue of every entry, Images palette first and then Pages, and holds a single std::future. Each step of fill takes that future's bitmap and launches the next read at once. So exactly one decode runs alongside the interface thread, and the comment promises at most two images in memory. On a machine with many cores that leaves most of them idle while the palettes fill, and decoding large JPEGs is the slow part.

I want to keep a window of reads in flight instead of one. A std::deque of futures fits: readAhead launches reads until the deque holds `ahead` of them or the queue runs out (next < queue.size()), and fill takes the front, pops it, and tops the window up again. Because launch walks the queue in order and fill takes from the front, each bitmap still goes to the entry it was read for. For `ahead` I use platform::ProcessorCount() but never less than 2, so a single-core report still overlaps reading with filling as it does now. A thread pool or reading everything at once are the obvious alternatives. The pool is more machinery than a bounded deque of std::async calls needs, and reading everything at once would hold every decoded album image in memory together, which is what the store-at-once design avoids. The comment has to change to say that images are read on as many threads as there are cores, and that memory is bounded by about one more than that.

The cancel path needs care. The lambdas passed to std::async capture read and the entry by reference, so nothing may unwind while a read is still running. The catch block now has to wait on every valid future in the deque, not just one, before rethrowing. The same holds when closeCount_ changes and EWorkCancelled is thrown partway through fill.

The second half is about keeping work. PaletteOf records a TKeptImage for each entry with a null bitmap, and the writer later fetches the pixels and stores them. The writer is gaining a path that copies the file the picture was read from, when that file is still as it was, under an "original-" name keyed by the pixel hash. So PaletteOf has to pass along what the view knows about the entry's source, which is view.EntryOriginal(i). That is probably null once the entry's image has been edited, so the writer falls back to fetching.

TKeptImage grows a sixth member, so every brace initialiser has to supply it. The two in SnapshotWork, for easel pictures and the page, pass nullptr, since those bitmaps are carried directly and have no source file. The helpers and album code elsewhere need the same extra nullptr. I also need the algorithm, deque and sysfacts includes.

For tests, the keeping side should pin down five cases. A JPEG and a PNG with alpha that are both untouched are kept as their file's bytes. A rewritten file, a removed file and an entry whose pixels were changed fall back to the entry's pixels. In every case what is read back matches the entry, both in kept work and in an album document. For restoring, I want a round trip with more entries than cores to come back in order in both palettes, and closing the window mid-restore to cancel cleanly with no reads left running.